The unpacking source and its neighbours do not match the project's formatter settings. One function signature runs past the column limit, a one-line helper is split over three lines, and a trailing comment has uneven spacing. The loader and the header have the same drift. I want these files brought in line with the formatter so that later diffs show only real edits, with no change in behaviour anywhere.

Today `launcher_unpack_checked` is defined on a single line that is too long for the configured width. `unpack_at_end` spreads a one-expression body over three lines, which the formatter would pull onto one line. The `CAB_ERR_NOT_A_CABINET` check has three spaces before its trailing comment where the style uses two. The declaration in the header has the same overlong signature. The loader has similar drift: overlong calls to `loader_fail` and `launcher_unpack_checked`, an `||` chain, a `choice_box` initializer, and enum comments that are out of alignment with one another.

I'd rather apply the formatter across all these files in one go than hand-edit a few lines. Hand edits tend to drift from what the tool produces, and the next person to run it would get unrelated churn. Every edit is whitespace and line breaks only. No tokens, conditions or return values change, and the `cab_extract_all` handling and the cleanup loop keep their logic. The declaration and the definition of `launcher_unpack_checked` should wrap the same way, so both files are formatted together. The loader's call site is reflowed in the same pass.

There is no new behaviour to test. The existing unpack and loader tests should still pass as they are. The check worth pinning is that the formatter, run in check or dry-run mode over these files, reports nothing to change. That would probably be worth wiring into CI so the drift does not creep back.